Some windows stay on top: the PGN and EPD windows and the move list. While one of them is shown, a dialog or message box that is not explicitly adjusted can open underneath it. That includes message boxes and the file and colour dialogs. Because such a dialog is modal, the user cannot move the covering window out of the way, and the program looks stuck.

Every modal window should open above any shown window that stays on top. When no such window is shown, it should not stay on top. A dialog that stays on top on its own account should keep that behaviour.

Today `KeepAboveWindowsOnTop(dialog, opener)` handles this only where a caller remembers to call it. It checks whether the opener's window has `Qt::WindowStaysOnTopHint`, or whether any other visible top-level widget does. If so, it calls `setWindowFlag(Qt::WindowStaysOnTopHint, true)` on the dialog. Message boxes, file dialogs, colour dialogs and any dialog created elsewhere skip that call, so they can open under an on-top window. Because they are modal, the user can then neither reach the dialog nor move the window covering it. The flag is also only ever set, never cleared. A dialog reused after the on-top window closes therefore keeps staying on top for no reason.

Adding the call at every place a dialog is created would not cover dialogs Qt builds internally, and it would be easy to miss new ones. I'll pull the test into a helper, `NeedsToStayOnTop`, and install an application-wide event filter on `qApp` that acts on `QEvent::Show` for widgets that are windows and modal. The Show event arrives before the window is mapped, so the window system receives the hint together with the window. I won't use `setWindowFlags` inside the filter: it re-creates the native window, which hides the widget in the middle of showing it. Instead I'll call `overrideWindowFlags` and push the same flags onto the existing `QWindow` handle with `setFlags`, if a handle exists.

For taking the flag away again, I'll mark the dialog with a dynamic property when I add the hint. When it is shown later and the hint is no longer needed, I clear it only if that property is set. A dialog that has the hint without my mark asked for it itself, or got it from `KeepAboveWindowsOnTop` before being shown, and I leave it alone. When wanted already equals the current state, nothing changes. Non-modal windows such as tool windows are ignored, and the filter always returns false so the event carries on as normal. Installation must happen once and only when a `QApplication` exists. A function-local static pointer guards against installing twice, and parenting the filter to `qApp` handles its cleanup. `InstallQtServices` calls it, and the header declares the new function next to `KeepAboveWindowsOnTop`, which stays for the explicit callers.

A test should install the filter and show a plain main window, then cycle through a `QDialog`, a `QMessageBox`, and non-native `QFileDialog` and `QColorDialog`, each parented to the main window. Each case runs `exec()` while an on-top window is shown and again after it is hidden. A zero-delay timer reads the active modal widget's flags, intersected with its handle's flags, then closes it. The test expects the hint the first time and no hint the second. It should also check that a dialog created with its own on-top hint keeps it, and that a shown `Qt::Tool` widget gets no hint.

The common dialogs have to be non-native in the test, because native ones probably do not go through the widget Show path at all. On a real desktop, native file dialogs may still need a separate look.